Menu items and toolbar buttons in the main window are enabled and disabled from many separate places. Graph windows, file handling and window activation each toggle their own items, so the enabled set drifts out of step with what the program is actually doing. Examples are a graph window's report page, a busy graph, an open file and the combined view. The wanted result is that the commands always match the program's current state, worked out in one place.

Today MainFrame exposes setMenuEnabled, setButtonEnabled, setFileCommandsEnabled and setWindowListCaption, and callers push enable states directly. GraphWindow::RestoreGraphView turns buttons 1 to 14 and the ReportStateMenus back on, but skips that when FileNo is 3. enableGraphWindowCommands toggles the graph-window items on every activation. Each caller only knows its own piece of the state, so the results overlap and contradict each other. I want to replace all of these setters with one updateCommands() override. MainWindow will derive a ProgramMode from facts it can read itself: whether any graph is busy or showing a report page, whether a file is open in slot 1 or 2, whether the combined view is active or built, and the active graph window. Calling this one recompute after each event is simpler than keeping pushes from scattered code in agreement.

MainWindow needs two new members: m_combinedViewActive, because the combined view's state can't be read off the windows alone, and m_used, which records that a file was opened or the combined view shown. activeGraphWindow() replaces the old enable helper. Activating a window should also set FileNo and restore any other graph's report view. The constructor must call updateCommands() once. GraphWindow has to call it after entering or leaving the report page. Tests should pin down the enabled set in these cases: before any file is opened, with a file loaded, during a report preview, and after switching to another window while a preview is open.